Report columns only ever get wider. When a trace with long host names is followed by a rebuilt report or a new Run with short names, the Hostname column keeps its old width. Columns like Hop never shrink below their default width even when their title and cells need much less. That wastes space that a narrow window badly needs. Columns should fit what they show, narrowing as well as widening. Host and network names may still be cut to their defaults when room is short. A width stored in the settings should only take room left over once every cell reads whole.

Today the fitter seeds every column's wish from its default width and only raises it: `raiseWishes` compares each measured cell width with the current wish and updates it only when the new one is larger. `adoptWidths` also treats any visible, positive section width as the column's own wish, even when that width is just the default. So a column can never end up narrower than its default, and once a long host name has widened Hostname, clearing the tree and filling it with "gw" leaves the width where it was. The test in `columnsFitTheRoom` pins this down: at 700 pixels it expects every column to be at least its default, and the address cell as well.

I want to keep what the cells need apart from what the column wishes for. Measurement should record the cells' width per column and, when measuring afresh, replace the old value instead of taking the larger one. A wish should be only a width the column really has of its own: a stored or dragged one, not the default. The fitter also has to know which columns hold names, because only those (Hostname and Network in the trace report, the source column in Vital Statistics) are the ones that may be cut back to their defaults when the tree is too narrow. Every other column then gets the larger of its title and its cells, which can be less than its default. Making the name columns a constructor argument is simpler than guessing them from their widths, and `ReportTabsFrame` passes them in.

Clearing needs care. The tree should not snap to header widths the moment it empties, because that flickers between Runs. Instead, a model reset marks the measurements stale, and the next measurement starts afresh. `fitContents` on an empty model should report no cell width rather than a size hint. Vital Statistics adds a row at a time, so the row-by-row path must keep the running maximum within one fill but start over after the tree is cleared. I expect `QTreeWidget::clear` to emit `modelReset`, but that still needs a check. A change of sort indicator should also trigger a refit, since the indicated column needs room for the arrow.

A stored width, such as `reportcols/2/wid` at 300, becomes a wish that is granted only from the room left after every column shows its cells whole. In a narrow window it yields entirely, down to the header width. It comes back when the window widens again. Dragged widths still stay, raised only to their title.

In the existing test I replace the default-based expectation at 700 pixels. Hidden columns are skipped. Name columns expect the larger of their header width and default. The others expect the larger of their header width and `sizeHintForColumn`. I also assert that Hop ends up narrower than its default, so the test cannot pass while the old floor is still in place. The address-cell helper is no longer needed there.

I add two new tests. `columnsNarrowToShorterCells` fills a long host name, then clears and adds "gw". It checks that Hostname drops below its default but stays at least as wide as its title. It then checks that Vital Statistics keeps its width when a shorter row follows, and narrows to exactly the size hint after a clear. `storedWidthTakesTheRoomLeft` seeds the settings with a stored width and resizes wide, narrow and wide again. It expects 300, then the header width, then 300 again.